When an existing row is opened in the row editor and saved, every column is written back with what the window holds, whether or not the user touched it. If another window or user changed some other field of that row while it was open, the save silently overwrites that change with stale values. Saving an opened row should write only the fields the user actually changed in this window, and leave the rest as they are in the database. New rows should still be written in full, and the stored balance should stay consistent with the amount and type.

Today `writeRow` sets `TrType`, `TrDate`, `TrDescription`, `TrNotes`, `TrAcId`, `TrValue`, `TrBalance` and `TrCountId` on the recordset unconditionally. It also sets `TrDone` and `TrAlertDays` unless the row is an existing cash-book row. `WriteScope` only tells it whether the row is new and whether this is a cash book. For an opened row, the editor's whole snapshot therefore replaces the stored row. Any column another window changed in the meantime gets reverted, even when the user edited just the description. The cause is that `writeRow` has no idea what the row looked like when the editor loaded it.

I'll give `WriteScope` an `opened` pointer to the `RowValues` the editor was filled with. The caller passes `&m_row` for an opened row and `nullptr` for a new one. A small `changed` lambda over a pointer-to-member compares `scope.opened->*column` with `v.*column`. It answers true when the row is new or there is no snapshot, so new rows and callers that pass no snapshot keep writing everything. This keeps each guard one line instead of repeating the three-way condition. I could instead compare against the row's current database values and refuse the save on conflict. But the goal is to keep unrelated changes, not to block saves, and the snapshot is already in the editor.

A few edge cases. `TrBalance` is derived from both value and type, so it must be rewritten when either one changed, or a type flip leaves a wrong sign. The existing cash-book restriction on `TrDone`/`TrAlertDays` stays as it is, with the change check inside it. The attachment handling is left alone. The comparisons rely on `!=` on each member, which probably works for `Currency` and the date type but deserves a check. If `WriteScope` is aggregate-initialised elsewhere with two members, the new member needs a `nullptr` default; other callers still need a look. `m_row` must really hold the values as loaded, not values updated during editing.

Tests should cover three cases. Open a row, change another column directly in the database, save with one edited field, and check that the other column survived. Check that a new row writes every column. Check that changing only the type still recomputes `TrBalance`.